The importer's unit test file has grown hard to read. Every table-driven test declares its own small struct for its cases, which adds bulk without adding meaning. Some tests also run extra scenarios after their main one, which blurs what each test is about. Long string literals are split at arbitrary points. I want the same behaviours checked in a flatter, more uniform style: short case tables, one focus per test, and a shorter header comment. The file should stay easy to scan as more cases are added. No production code should change.

Right now each table test in this file (ConvertToCrlf, UnquoteMboxFrom, Dates, MaildirNames, DecodeModifiedUtf7, ParseOptions) declares a local `struct Case` with named fields, fills an array of it, and loops with `c.in`, `c.out` and so on. The structs carry nothing beyond two to four plain fields. I can replace them with `std::pair` or `std::tuple` arrays and unpack each row with structured bindings, so the loop body names its fields directly. That needs `<tuple>`. The named struct would be the other option, but it repeats the field list that the binding already spells out at the point of use.

The comparisons need some care. In MaildirNames, `other` is a `const char*`. If I compare it inside a tuple, it would still compare text, because `f.other` is compared to it with `==` as a string, just as the present check does. Still, I tie `f.seen`, `f.draft` and `f.other` on the left and build the right side with `std::string(other)`. Then one EXPECT_EQ checks all three and prints both tuples when it fails. In DecodeModifiedUtf7, a null expected value meant "not valid" and took a separate has_value branch. I can fold that into one line: `value_or("<invalid>")` compared against `out ? out : "<invalid>"`. The sentinel only clashes if a valid input decodes to that exact text, and none of the inputs in the table do. The "nullptr: not valid" note moves into the table as a comment. The Entw&APw-rfe case can become a single literal, "Entw\xC3\xBCrfe". That needs a check: a hex escape keeps consuming hex digits, and 'r' is not one, so the escape stops at BC as intended.

ParseOptions currently parses one good command line first and checks shard_index, shard_count, threads, date and inputs. Only then does it walk the failure table. I want that good line to be the first row of the table, with the expected status -1 and a comment saying that -1 means "go on and import". The cost is real: the table checks only the status, so the parsed field values are no longer asserted here. Before I settle on this, I need to look at whether another test pins down `--shard 2/3`, `--threads` and `--date header`. If nothing does, I should keep those checks somewhere.

The two CollectItems tests each have a second scenario at the end: the Maildir++ tree collected again under "Archive", and, in the directory test, a single CRLF file given by name plus a missing path that must fail with an error naming it. I'm taking these out so each test covers one input layout. That drops three checks: the target folder prefix, bytes passing unchanged for a named CRLF file, and the error for a missing input. Those probably deserve their own small tests or end-to-end coverage, and that still needs a look. I shouldn't assume they're covered.

The rest is formatting. The long mail, mbox, registry and connection-string literals get rejoined and rewrapped. The adjacent pieces must concatenate to the same bytes. The spots to watch are the `\\\r\n  ` continuation inside the hex(2) value and the spaces at the split points "Version 5.00" and "PostgreSQL Unicode". The header comment is shortened to list the same topics. The helpers `WriteFile` and `MakeScratchDirectory` keep coming from the ToolRunner header, which now defines them inline.

As for verifying, every table row must still run and fail with a useful message: `<< in`, `<< line`, `<< name` and the printed args. The suite should pass unchanged against the current importer. A quick sanity step is to break one row on purpose in each table and confirm that the failure names that row.